Today the only way to find out whether an account's settings work is to run a real collection, and that retrieves, relays and deletes mail. Users want a `--check` run that logs in to each account and reports per account whether it can, and if so what the mailbox holds. Mail and stores must stay untouched.

Right now CollectAccount in PopDialogue does everything in one go. It validates the server settings, parses the ":" port, connects and reads the greeting into a local, and only then copies the greeting and port into greeting_ and port_ before RunDialogue, with the socket reset at the end. A check needs the same path up to the greeting and the same STLS and log-in handling, but must stop there. So I'm splitting out Open(), which stores port_ and greeting_ directly, and Disconnect() for the socket reset. Collection then reads as Open, RunDialogue, Disconnect. CheckAccount reuses AskCapabilities, SecureWithStls and LogIn, then sends STAT, formats the counts into mailbox, and sends QUIT. It catches socket errors itself, since it must never throw. Reusing these steps keeps a check honest: it fails exactly where a collection would.

The session also needs a check-only mode that skips stores and records a check line in place of the summary line. A test should cover four accounts: good settings, a wrong password, a wrong port, and STLS required but not offered. Each should produce its own line, the exit status should show the failures, and every file except the logs should stay byte-identical.